When the clock file on the wristband has a line longer than the rewrite's line buffer, rewriting the clock lines cuts it into pieces. Each cut-off tail comes back as its own junk line, and the wristband then tries to read it. Long lines should survive the rewrite whole, and rewriting again should change nothing.

At the moment RewriteClockText runs the old text through readPieces using RewriteLineLimit, which is 199. A line longer than that, such as a long UPic= value, gets split. The first piece keeps the key, and the rest becomes a separate line with no key, which is written back to CLOCK.TXT. Each later rewrite keeps the junk. The reader of the values still has a good reason to work in fixed 127-byte pieces, since that is how a fixed-size line buffer delivers them, so ReadLineLimit stays. Only the rewrite needs to stop cutting. I'll pass std::numeric_limits<qsizetype>::max() to readPieces, drop RewriteLineLimit, and rewrite the comment to say why the rewrite keeps lines whole.

The test should use a 305-byte UPic line and check that it comes out exactly once, unchanged and whole, followed by the kept display line and the fresh Date/Time/TAdj/HMod lines. It should also check that a second rewrite returns identical text, because the old bug changed the text on the first pass.